The command-line tool's plain data structs name their members inconsistently with the rest of its code. Types carry a T prefix and functions and methods are PascalCase (ApplyTo, Fit, Sequence, TooLong), yet aggregate fields such as a parsed type and value, an appearance's type and check flag, a PDF417 mode and error level, or a preview grab's file, size and zoom are lower-case. All of these public fields should follow the PascalCase style so the code reads uniformly. Output, messages and exit codes must not change.

In this file, the 1D path reads the parsed type and value through typeValue.type and typeValue.value. It passes appearance->type and appearance->check to Refusal. The PDF417 path feeds coding->mode and coding->level to FSetCodeMode and FSetErrorLevel. ShowPreview reads grab.file, grab.size and grab.zoom. None of these structs is declared here, probably in a shared header. Their members are being renamed to PascalCase alongside TOptions, TRefusal, TPicture, TSheet, TSymbolOptions, TGrid and TRecordWrite in the other commands. Once the declarations move to Type, Value, Check, Mode, Level, File, Size and Zoom, every access here stops compiling until it follows. That is the whole job for this file: a pure rename at each use, with no change in logic.

I'm using bare PascalCase rather than the F prefix seen in FOptions. F marks a class's private field. These are open aggregates that callers read directly, and making them look like methods' siblings fits them better. Because the types keep their T prefix, a member called Type does not collide with a type name. A member called Refusal in TRecordWrite does share its name with the free function Refusal, though. Outside the struct, written.Refusal is an unambiguous member access. Any member function of that struct calling Refusal(...) would find the member first, so that struct needs a look.

Some structs are built with positional brace initialisers, such as TOptions o{coding->Mode, ...} and the Sheets table. For those, I keep field order exactly as it is so the values still land in the same slots. The build is the main test, since a missed use will fail to compile. Beyond that, existing runs of the linear, PDF417 and preview commands should still produce the same images, the same stderr text (for example "Cannot write '%1': %2") and the same exit codes.